On the production leveling board, several parts built at runtime have no component name: the late, on-hold and no-flag speed buttons, the one-time kanban data source, the navigate and graph popup menus, and their menu items. Anything that looks parts up by name, such as scripted tests or other forms, cannot reach them the way it reaches named parts. Separately, the graph's right-click menu works out the chosen cell from wherever the mouse is when the menu opens, not from where the user clicked. "Change Line Balance..." can then be enabled or aimed at the wrong cell. Both should behave as expected.

Today BuildChartAndGrid creates LateBtn, OnHoldBtn and NoneBtn in a loop over pairs of button slot and flag colour. Each button gets a parent, is hidden, and has a flag drawn on its glyph, but it is never named. OneTimeKanbanDS is created and wired to its data-change handler without a name, while the grid next to it, OneTimeKanbanDBGrid, already gets one. In BuildMenus the same gap shows up for ChangeLineBalanceMenu, NavigatePopupMenu, DependenciesMenu, DetailsMenu, GraphPopupMenu and ChangeLineBalance2Menu. These are the parts a tester or another piece of code would want to look up by name, and an unnamed component can't be found that way.

The popup problem is in GraphPopupMenuPopup. It stores MouseCursorPos() into graphPopupPoint_ and then enables ChangeLineBalance2Menu based on CellChosen(), which probably reads that point. The cursor position when OnPopup runs is not necessarily where the right-click landed. The mouse may have moved, or the menu may have been opened some other way. The popup menu already records the point it was opened at in PopupPoint. Reading that ties the stored point to the click that opened the menu. I'll add a short comment saying why, so nobody changes it back to the live cursor.

For the buttons, the smallest change is to carry a name next to each slot and colour. The pair becomes a std::tuple of slot, name and colour, which needs <tuple>. The loop then calls SetName on each button with the name matching its field. I could name them one by one after the loop, but keeping the name in the same table row as the field means a future flag button can't be added without one. Everything else takes an explicit SetName right after creation, matching how OneTimeKanbanDBGrid is already handled. I'll use each field's own identifier as its name, so a lookup uses the same word as the code.

Names have to be unique among the form's owned components, and SetName will probably reject a clash or a bad identifier. Every name I'm picking is a distinct field name, so there should be no collision. I still need to check that nothing else in the file, or in a shared base or helper such as NewItem, already gives one of these components a name. DrawFlag is unaffected, and the buttons stay hidden as before. For the popup, I should confirm that PopupPoint is in the coordinate space that CellChosen and ChangeLineBalanceMenuClick expect for graphPopupPoint_. MouseCursorPos was presumably screen coordinates, and PopupPoint probably is too, but that needs a look.

Once MouseCursorPos is no longer called here, the Mouse.h include may be dead. I'll drop it if nothing else in the file uses anything from that header. The same naming pass is going on in other forms, such as the settings dialog's entries, the cell leader board's panels and legend images, and the kanban status board's popup menu items. So this form follows the same convention rather than inventing its own.

A test should find each of the newly named components on the form by name and check it is the right object. For example, LateBtn's name resolves to the button drawn in red, and GraphPopupMenu's name resolves to the menu attached to KVBarTree. For the popup, a test should open GraphPopupMenu at a known cell with the mouse cursor somewhere else. It should then check that ChangeLineBalance2Menu's enabled state, and the cell that change-line-balance acts on, follow the popup point and not the cursor.